Several sources were edited by hand and no longer follow the project's formatting. Some lines run past the column limit and others are wrapped where they would fit on one line. Include groups are not in alphabetical order, trailing comments are not aligned, and some short functions are written on one line while others are not. In this soak bench for the voice, a few calls and printf statements run too long. The sources should be brought back to the project's formatter output so that later diffs show only real changes, with no difference in behaviour or output.

The bench's `judge` function looks for each played note with `heard::onsetOf` in a window of frames from 5 ms before the note to 100 ms after it. It then reports breaks and their distance from the nearest stall of the machine. `main` prints a summary line and a soak line. None of that logic is wrong. The problem is layout: the `onsetOf` call, the break printf, the "no sound server" message and the long summary printf are all wrapped in ways the formatter would not produce, and some of them are over the line limit. The same drift shows up in the other sources that change alongside this one. There, include order, comment alignment and short function bodies all differ from what the formatter emits.

The cause is probably that these were typed or merged without running the formatter. Running it over the file is the fix I want, rather than hand-tuning each line. Anything I wrap by hand could drift again on the next automated pass. So the layout of each statement here should be exactly what the formatter gives. The `onsetOf` call moves whole onto its own continuation line after the `=`. The break printf keeps its format string on the first line and moves `which` onto the second line. The `fprintf` to stderr puts its format string on a fresh line. The summary printf moves `heard::kNearStallMs`, `j.shortTails` and the two option fields onto their own line. The formatter also splits the long string literal into shorter pieces at "%.1f " and "%% of the time". That looks odd, but it comes from the formatter breaking the string to fit the column limit, so I accept it rather than fight it.

The main risk is changing what gets printed. Splitting a string literal relies on adjacent-literal concatenation. I have to check that each piece keeps its spaces exactly: "%.1f " has to end with the space and be followed by "%% of the time ". If it does, the printed text stays byte for byte the same. The argument order to every printf must also stay the same, because a shifted argument would silently mismatch the format specifiers. The `%%` must remain intact inside one literal and not be split between two.

The other sources need the same treatment. In the test on the server, the `PulseVoice` include sorts ahead of the `support/heard` includes, and a stray semicolon on its own line rejoins the statement it ends. The `Options` comments are realigned, and the counters accessor collapses onto one line. `settingName` and `location` each expand into a full function body. None of these changes meaning.

No new test is needed. The existing build and the server test cover compilation and behaviour. The useful check is to rebuild, run the formatter in check mode and confirm it reports nothing. Then I would compare the bench's output on a run before and after to confirm the text is identical, especially the summary line whose literal was split.